Reminder announcements get lost or come back wrong. When several reminders fall due in one tick, each replaces the last, so only the final one stays on the overlay. A snoozed reminder that comes back overwrites whatever is on screen. "Print Details" prints whatever the panel's text area happens to hold. The overlay window is also placed 20 pixels below the screen's top and made 20 pixels taller than the available area, so it runs past the bottom and can cut text off. I want due reminders to stack up, snoozes to return without wiping anything, details printing to match what I last saw, and the overlay to fit the screen.

Today the state behind an announcement is spread across several places. In `Window1::runEngine`, a tick clears `m_state.alertText`. It then calls `announce` once for the schedule, or once for each due alert. Each call overwrites `alertText` and `alertArea` and emits `alertReady`. The code's own comment admits that only the last alert stays on the overlay. `App::showAlert` only shows the overlay, redraws it from the shared state, and plays the alert sound. Snoozing copies `alertText` into `snoozeText`. `showSnoozedAlert` then writes that text back over the text area and `alertText`, whatever is there by then. `printDetails` reads `alertArea`, and `printReportCommand` passes `alertText` along. The result is that nothing owns "the announcement". It is two strings plus a widget's contents, and each path clobbers the others.

I want a single object in `App` that holds the announcement: `m_announcement`, of type `Announcement`. New lines go into it with `add`. Thanking, hiding and snoozing each become an operation on it. It can also report the text last seen. Tracking this in the panel is the wrong place, because the panel is only one view of it. So the panel's `alertArea` becomes a mirror that is written and never read back. The overlay gets its text pushed to it through `showText` rather than reading `m_state`. That means `MyOverlayWindow` is constructed from just the overlay scale.

On the panel side, `runEngine` asks the tick for its combined announcement text, probably the schedule or the due alerts together. If that text is empty, it returns. Otherwise it emits one `announcementMade` and turns the tick timer off. `showSnoozedAlert` just emits `snoozeEnded`. I connect both signals in `controlPanel` with lambdas that capture the panel. The first tick runs before the panel sits in its slot, so `controlPanel(Make::No)` would find nothing at that moment. `presentAnnouncement` takes the panel explicitly and tolerates a null one. `showAlert` also takes the lines now, so outside callers can feed announcements in too. For the snooze, the present code shows the snoozed text unconditionally. I only present it when `snoozeEnded()` returns true, and I need to check what makes it return false. `snoozeAnnouncement` keeps its message for the empty case, but the decision now comes from `snooze()`.

On printing, `printDetails` and `printReportCommand` both call `hide()` on the announcement before hiding the overlay. I still need to confirm that `hide` leaves an unanswered announcement available to snooze, which is what the comment on `printDetails` promises. Details come from `lastSeen()`. The text is copied into `alertArea` just before printing, since `printTextArea` still prints from a widget. `printReport` no longer takes the alert text, so its declaration and callers need updating. Dismissing calls `thank()` so answered lines don't pile up into the next announcement.

The geometry is simpler. `createOverlay` currently places the window at the screen's top-left plus 20 down, and makes it the available height plus 20. That overhangs the bottom edge and ignores any offset in the available area. I'll set the geometry to exactly the available rectangle and drop the screen parameter. Its header comment still describes the old formula, so it needs rewriting.

For tests, the shell test's `announce` helper should go through `showAlert` instead of poking `alertText`. Its `createOverlay` call takes the single rectangle. The snooze test should fire the snooze timer's `action` and check that the overlay text is "Reminder - Dentist" again, rather than inspecting `snoozeText`. The tests that set `snoozeText` to "earlier" must lose that setup. The layout test should pin down that long mixed-script text and 24 lines of CJK names, at 96 and 144 dpi, fit inside 1360 by 768. Every character must be laid out, and lines must not overlap. Each line must be at least as tall as the fonts that actually draw it, and the ink must stay within the lines and the screen width.